A query run for its output is bounded in time only while its output is open. If the program closes its output and then hangs, the caller waits forever for it to exit, and anything it started lives on. The time bound should cover the whole run: such a program, and its children, should be killed when it expires. Separately, the error stream passed to a started program should reliably reach it.

ReadProgramOutput reads the pipe until EOF or the deadline, then closes it and calls waitpid(pid, &st, 0), retrying only on EINTR. EOF says nothing about exit. A script that runs `exec >&-` and then `wait`s on a background sleep gives EOF at once and then blocks the reap without limit. I'll replace the blocking wait with a WNOHANG poll that sleeps 5 ms between tries and checks MonoClock::now() against the same deadline. When the deadline passes it does kill(-pid, SIGKILL) on the whole group, as the hanging-reader path already does, and then does a blocking reap. A SIGCHLD-driven wait or a timed wait would be neater, but a short poll stays local and avoids touching signal state. EINTR keeps looping. Any other waitpid error still breaks out and ends in nullopt, and ForgetChildGroup still runs either way.

In Spawn, dup2(err_fd, 2) does nothing when err_fd is already 2, which happens when a parent with fd 2 closed gets its pipe as 2. The close-on-exec flag then stays set and the child loses stderr. InheritAs needs to clear the flag in that case. The test should add a run_and_wait case with error_output to the default-signals check. The hang test should cover both script shapes and expect status 128 + SIGKILL, a non-empty first line, and the child gone.